Starting the OpenGL device compiles and links every GLSL 330 program up front. Programs a session may never use, such as the cross fade, still cost startup time, and one of them failing to build stops the whole OpenGL device. Startup should only have to prove that the context can build the program every present needs. Each other program should be built when it is first drawn with. If one cannot be built, that should be reported once and its draws skipped, not fatal.

Today `GLPrograms::build` compiles the vertex stage, then loops over every entry of `GLProgram`. For each it compiles the fragment body, links, binds the `Transforms` block to `kTransformBinding` and sets the sampler units. It also looks up the cross fade's `uFactor`, deletes the vertex shader at the end, and on any failure releases everything. So one bad fragment body sinks initialisation, and every program is paid for at startup. `get` is a plain const array lookup.

I want `init(first, error)` to compile the shared vertex stage, keep it in `vertex_` for later links, and link only `first`. The device passes `GLProgram::Texture`, since every present uses it. `get` then becomes non-const and takes an error string. It returns a linked program at once and links on first use otherwise. A failure is remembered in a `failed_` array, so a broken program answers 0 immediately instead of recompiling every frame. Only the first failure fills the log. `factorLocation_` stays -1 until the cross fade is linked, and the header comment should say so. `builtCount` reports how many programs are linked so far. The offset constants for the transform block leave this header, probably because the device now keeps a CPU copy of the block and uploads it whole when it is dirty. Any remaining users of those constants still need a look.

Callers change too. Drawing goes through a `useProgram` helper that reports each unbuildable program once and skips the draw. `release` must now also delete `vertex_` and clear `failed_`. A test should cover these cases. After `init`, only one program is built. A later `get` links the program and increases `builtCount`. An out-of-range index returns 0. A failing program returns 0 on repeat calls without filling the error again.